A picture made giving way and a JPEG decoded giving way each pause for other threads after a band of rows. Each sets its own band size, though both use 16 today. One shared value should govern both, so they cannot quietly drift apart when one is tuned.

The JPEG decoder's readRows yields to other threads whenever the decode gives way and the row index is a multiple of a file-local kGivingWayRows of 16. Picture::made fills a fresh picture in bands sized by PictureLimits::givingWayRows, also 16, and yields after each band. These are two copies of one tuning choice. Keeping the limits-struct field and reaching it from the decoder would make that struct visible outside its file. Putting a public static constexpr kGivingWayRows on Picture, next to createGivingWay, is better: it documents the behaviour where callers already look, and it is a compile-time constant that both files can use.

The JPEG file then drops its local constant and uses Picture::kGivingWayRows. The fill loop in made uses the class constant, and the field leaves PictureLimits. I should search for any other reader of givingWayRows. Behaviour should not change: there is still a yield at row 0 and then every 16 rows. A test could check that a decode giving way still yields on that cadence and still produces identical pixels.